The Weather menu's three items (Current, hourly forecast for 5 days, daily forecast for 15 days) appear with their keys, W, Ctrl+W and Shift+W, and are enabled once the position is known. Choosing them does nothing. They should actually fetch and present weather for the user's position, using the service address and API key the user configures in orvela.ini.

Right now add_pending_commands registers ids 810, 820 and 830 under Menu::Weather with no action. Each is gated by a position_known lambda that reads user_.ULATLONSET. The file's header comment still lists weather among the modules that haven't arrived yet. The weather module is now written. It gets its own weather::add_commands, which App::add_commands calls before add_pending_commands. The three rows have to leave this file, or the ids and keys would be registered twice. That also leaves position_known unused here, so it goes too, and the header comment should name only the mouse. I'm assuming the new module keeps the same ids, menu order, texts, keys and position rule, so the menu looks unchanged. I should check that.

The module also needs its configuration. The weather service URL and the API key move out of ServiceConfig into their own settings struct held in Settings. service_field therefore takes the whole Settings so it can still map the "weather_service" and "weather_api_key" keys. READINI resets the weather settings to their defaults, and the default ini text takes its values from there. The weather module is constructed with ui_, user_, explorer_, consts_, those settings and the temp dir. Its downloads go through online_.download_to. Tests should check that weather_api_key is read into s.weather and that a fresh file's weather_service equals the default. It is also worth checking that no command id is registered twice.